Once a module has answered and its port is open, the main panel's display still reads "Not connected" for the whole time the module is being read. It looks as if the window has hung, or as if the connection failed. The display should say the module is being read during that time and switch to the preset once it is known. The editor windows that are still to come show a title and a short "coming in a later version" message. That wording lives inside the Qt widget and has no tests. It should be pinned down by tests alongside the panel's other texts.

Right now DisplayTextsFor takes only the optional DisplayedPreset. Without a preset it returns "--", "-:---", the literal "Not connected" and an empty memory. It cannot tell "no module" apart from "a module answered and we are still reading it", so the panel shows the wrong thing during the read. The title and message of the placeholder editor windows are built in EditorPlaceholder, in an anonymous EditorTitle function that returns QString through a chain of ifs, with the message assembled by QString::arg. None of it can be reached from the plain-C++ panel tests.

For the display, I'll add a bool reading parameter to DisplayTextsFor, defaulting to false in the header, so existing callers and the current test cases keep compiling and keep their meaning. When there is no preset, the name slot becomes kReadingModuleText if reading is true and kNotConnectedStatus otherwise. Both are header constants, so the caller that sets the status bar can use the same words. When a preset is present the flag is ignored, because the read is over once a preset is known. I prefer this to a separate status enum because the only difference is one string in the no-preset case. Whoever decides "reading" (probably the main window, from the port being open but the preset not yet known) still needs a look to pass true.

For the placeholders, I'm moving the naming into this file as PlaceholderTitle and PlaceholderText, both working with std::string. The title becomes a lookup in a static std::map, with the same entries and the same grouping comments as the if-chain, and it falls back to the name itself for unknown names. The text uses Format with %s in place of %1 and keeps the exact wording and the embedded newline. EditorPlaceholder then only converts with QString::fromStdString, which means it must include this header. The map lookup is why map is now included here.

The local WithoutSurroundingBlanks, along with its IsAsciiBlank and IsWideBlank helpers, leaves this file and now lives with the text codec, taking a std::string_view. DisplayTextsFor still calls it on the preset name. The behaviour stays the same: it trims ASCII white space and the C2 85 / C2 A0 sequences from both ends. I'll have to make sure the TextCodec header declares it, since this file already includes that header.

Tests should cover these cases. A no-preset display with reading set gives "--", "-:---", "Reading the module..." and an empty memory. A known preset with reading set still shows its name, for example "Pad". The existing cases, which don't pass the flag, still show "Not connected". PlaceholderTitle maps a sample of names, including a PresetArp popup and BeatEdit, and passes "Unknown" through unchanged. PlaceholderText("Tuning Editor") produces the full two-line sentence exactly.